The planner that drives all axes has two nearly identical ways of accepting a new per-axis list: one for generic trajectory planners and one for cubic splines. Each repeats the size check against the configured axis count, the empty-entry check, the console messages, the release of planners no longer used and the reset of the planned state. The copies have already drifted slightly in how they keep the previous list. I want both lists accepted through one shared path, so that a future fix to the checks or messages cannot reach one list and miss the other. Visible behaviour should stay exactly the same.

Right now `takeTrajInterfaces` and `takeCubicSplines` run the same steps. Each rejects a list whose size fails `listMatches` and prints a "size not equal robot_para_.axis_num" line. Each rejects a list holding a null entry and prints a "holds an empty planner" line. Each keeps the previous pointers, stores the new list, hands the previous ones to `releaseUnused`, clears `planned_` and returns true. The only real difference is the element type, `TrajectoryInterface*` or `CubicPlanner*`, and the member name that appears in the messages. There is also a small accidental difference: the trajectory version swaps the old list out before assigning, while the cubic version builds a `TrajectoryInterface*` copy from its `CubicPlanner*` list. Both end in the same place, but that difference is the kind of drift I want to stop.

I'll fold both into one member template over the element type. It takes a pointer to the target list, the incoming pointers, and the name used in the messages. The public setters and the `adopt*` overloads all call it with the right member and the existing name string. That keeps "traj_interface_ptrs_" and "cubicSpline_ptrs" in the output exactly as today. The header declaration changes to match. The template is defined in the source file before any of its callers, and every instantiation lives there, so no definition has to move into the header.

I could instead keep one function per list and have both forward to a shared helper taking `std::vector<TrajectoryInterface*>`. But the target member would still have to be written back with the right element type, so the template is simpler. For the messages I'll switch from `puts` to `printf` with "%s" and an explicit newline. The printed text comes out the same, since `puts` appended the newline.

A few edge cases matter. The old list is copied into a `std::vector<TrajectoryInterface*>` for every element type, which works for `CubicPlanner*` the same way the old cubic path did. `releaseUnused` still runs after the new list is stored. That keeps a planner that appears in both the old and new lists from being deleted. On either rejection, the target list and `planned_` stay untouched and false comes back. The `adopt*` functions then keep ownership in their `unique_ptr` vectors, so the objects still get destroyed when those vectors go out of scope. The plain setters discard the result, exactly as before.

A test should cover several things. A wrong-size list and a list containing nullptr should each be rejected, with the existing message for the matching list name, and with the previous planners left in place. A successful replacement should clear `planned_` and delete only the old planners that appear in neither list. A successful adopt should leave the incoming `unique_ptr` vector no longer owning the planners, so nothing is freed twice.